Two problems in the chord details panel. First, a wide chord in the top octave, such as a B ninth in fourth inversion at octave 7, reaches past MIDI note 127. Today those notes are simply dropped, so the chord sounds and shows incomplete. It should instead sound whole in the highest octave that fits it, and the panel should show that octave and not offer to go higher.

Second, a panel showing another page's chord must not be able to become that page's auto-inversion reference.

Right now rebuildVoicing stacks the chord at effectiveMidiOctave and passes the result through keepPlayableNotes, which drops anything above 127. So the B ninth at step 4, octave 7 keeps only a few of its notes. The reference then remembers that broken voicing too. I want the chord to stay whole. I will split the octave in two. steppedOctave keeps the old effectiveChordOctave calculation: the base plus the step's shift, held within 2..7. effectiveMidiOctave passes that through playableChordOctave, which lowers it until every tone is at or below 127. The step and base stay as they are, so voicingState does not change. The UI compares the two values and disables the octave-up arrow when the chord has already been moved down. I still need to check that nothing else relied on effectiveMidiOctave meaning the unclamped value.

For the reference, a panel that displays another page's chord currently writes into the shared AutoInversionState whenever it remembers, and resets `own` whenever it clears. I will add a frozen flag. While it is set, rememberVoicing returns early and clear leaves `own` untouched. The flag blocks writes to both the own and the shared reference. The header doc comments should say this.

Tests should pin down the moved-down octaves and full voicings for the B ninth and B thirteenth. They should also check that the step is kept and that steppedOctave still reads 7.